Building the formats corpus is unreliable. On a loaded machine, the external encoders that turn the 12-megapixel picture into HEIC, AVIF and the other formats can take minutes. They hit the fixed two-minute limit, and the whole corpus build fails. Separately, when a format's thumbnail folder is absent or incomplete, the format figures still try to time a thumbnail page from whatever files are there, and the result means nothing. Corpus generation should finish even when it is slow. A missing or short thumbnail set should be reported as missing, like other absent inputs, rather than measured.

Right now `run` starts a process, sends its standard output to the null device and waits a hard-coded 120000 ms. If the process has not finished by then, or exits non-zero, it returns false. `makeFormatsCorpus` chains cwebp, convert, two heif-enc calls and cjxl with `&&`, so one slow encoder makes the function return 1. On 12 megapixels, heif-enc with default HEIC settings and AVIF at speed=8 are the likely culprits on a busy host. A timeout here says nothing about correctness; it only reflects machine load.

I could raise the single constant inside `run`. But other callers probably depend on two minutes to catch a genuine hang. So I'll give `run` an optional timeout parameter that defaults to the current value, which leaves every existing call unchanged. The corpus encoders get a long budget of 900000 ms. I'll also move the slow encoders to their fastest settings: `preset=ultrafast` for HEIC and `speed=9` for AVIF. That cuts the wall time instead of only waiting longer. The corpus is a decoding benchmark input, so encoder quality beyond "a valid file of that format" matters little. Still, regenerated files will differ from any corpus built earlier, so figures across the two aren't strictly comparable. A short comment will explain why the budget is so generous.

In `formatFigures`, the thumbnail list comes from `entryList` on `formats/thumbs-<name>`. A missing directory just gives an empty list, and the code then times a page over nothing. I'll require exactly 36 entries. If the count differs, the code prints a BENCH line naming `thumbFigure` as missing with the folder path, increments `missing`, and skips the format with `continue`, which is probably how the function already handles other absent inputs. A partially filled folder is treated as missing too, which I prefer to silently timing fewer thumbnails. I should check that 36 matches how many thumbnails the corpus builder actually writes per format.

Tests should cover three things. A corpus built with the new settings must still produce decodable webp, tif, heic, avif and jxl files. Running the figures against a corpus whose thumbnail folder is deleted, or has fewer than 36 files, must print the missing line and bump the missing count instead of reporting a time. Existing `run` callers must keep their two-minute behaviour.